After a wipe of files and folders, the user learns only that the wipe finished. Items it could not remove stay on disk with no indication of which ones or why. Files and folders wiped versus left should be counted on every wipe, not only when a report is written, and a short list of leftovers with their reasons should be kept so the finished message can show it.

Today TRecovery::onItemDone counts wiped and failed files and folders only when a report writer is attached and a current item exists. A wipe without a report leaves FFilesWiped, FFilesError and the folder counters at zero. Nothing records which items were left or the system's reason. I want the counting to live on TWipeParams itself, in countItemDone. The callback then just calls it for any wipe, and the logic stays next to the counters it updates. A failure logs a warning with the item text, the result code and the reason. I keep only the first MaxLeftNotes notes, since the counters carry the full totals and a message dialog cannot hold hundreds of lines.

The reason comes from FSystemText, which the wipe code probably sets before the item-done callback. I take it with std::exchange so a stale reason never sticks to the next item. A null item is ignored. Reset must clear FSystemText and FLeft. The note also records cancellation, so a user-cancelled item reads differently from a failure. A test should wipe a live folder tree with a subfolder made immutable. It should check that the counts, the note order, the note paths, the OverwrittenNotDeleted result and the EPERM text all come out as expected, and that the unlocked case leaves nothing behind.